Gated routes need a real token check. A request should get through only when its first x-lf-token header matches the configured token exactly. An empty configured token must refuse everything. Header values with control or non-ASCII bytes should never match.

The token gate is declared next to the reply helpers and Gate, with a doc comment promising an exact match on the first x-lf-token header and refusal when the configured token is empty. I am defining it in the router source and moving the declaration into the router header beside respond, which runs the gate. Request::header probably returns the first value, or nullptr when there is none; I need to confirm that. A null header refuses. Any byte outside visible ASCII, apart from tab, refuses early, since such a value can never equal a usable token. A length mismatch refuses. The final comparison ORs the XOR of each byte pair over the whole token, so how long it takes does not depend on where the first differing byte is.

Callers that reach the declaration through the old header need a look, because they may now have to include the router header. Tests should pin down these cases: an empty configured token refuses even an empty header, a missing header refuses, and a header of a different length refuses. A value with a control or high byte refuses, a tab inside an otherwise matching value is judged only by comparison, and an exact match passes. When a request carries two x-lf-token headers, only the first one should count.